Long contact fields only draw a bounded prefix, and the program then treats that prefix as the real value. In the main window's detail panel, a long email, website or phone is cut, so actions and copies that read the box get the cut text. In the add/edit dialog, a long photo path is checked by its prefix and can show the error picture for a file that exists. Each one-line box should show the bounded prefix but keep the contact's whole value. Actions, checks and saves should use that whole value unless the user changes the text.

Today the add/edit dialog works around the cut itself. In `loadContact` every one-line box is a plain `QLineEdit`. It gets `boundedLine(value)`, has its cursor set to 0, and is then passed to `hold(box, box->text(), value)`, which records it in the `m_held` hash only when the shown text differs from the value. When the dialog saves, `values()` passes each box through `toSave`, which gives back the stored value if the box still shows exactly the held prefix. The address and notes boxes go through the same hold. This keeps saves whole, but only at save time. Every other reader still calls `text()` and gets the prefix. Examples are `showPreview(txtFotografia->text())` after loading and in `cmd_foto_Click`, the date check in `cmdOk_Click`, and `leadingNumber` in `openCalendar`. The main window has no hold at all. `ListaNomes_Click` writes `boundedLine(...)` into the boxes, and the email and website handlers then read `text()`, so the whole value is lost there.

The cause is that the box knows only what it draws. The workaround keeps the full value in a side table owned by one form. It would have to be copied into `Main` and consulted at every read. I would rather move the pairing into the widget: a `QLineEdit` subclass whose `setValue` stores the whole value, draws the bounded prefix, and puts the cursor at the start. Its `value()` returns the whole value while the drawn text is unchanged, and the current text once the user edits it. Then `hold`, `toSave`, `Held` and `m_held` can all go. Readers that mean the contact's data call `value()`, and the places that set the cursor by hand can drop that.

Some writes do not go through `setValue`. `cmd_foto_Click` calls `txtFotografia->setText(chosen)` and later `clear()`, and the very next line reads `value()`. So a direct `setText`, a clear and typing must all replace the kept value. Otherwise a stale long path would come back. I also want an edit that restores the prefix by hand to keep behaving like the old `toSave`, which compared the shown text with the held prefix.

The address and notes boxes are `ReadingBox`. `loadContact` already makes a note longer than `ReadingBox::kLongestText` read-only so it cannot be saved cut. I plan to read them with `text()` in `values()`. That is only right if `ReadingBox::text()` returns the whole text it was given, so I need to check that before I drop their hold. In `Main`, `linkLook` should build its tooltip from the drawn `text()` on purpose, naming the address as shown. The handlers should decide plain versus link look from `value()`.

The date-box `eventFilter` used `qobject_cast<QLineEdit *>` and then compared against the three date boxes. Since only those three matter, I compare `watched` against `txtDia`, `txtMes` and `txtAno` directly. That needs no cast and no metadata from the new class. `openCalendar` and `dateBoxKey` take the new type, the header drops the hold members, and the source file drops the `TextBounds.h` include.

Tests should cover these cases:
- Load a contact with a field longer than the bound and save without touching it. The whole stored value should come back, not the prefix.
- Edit such a field. The edit should be saved.
- After `setText` or `clear`, `value()` should match the new text.
- A long photo path to an existing file should preview rather than show `fotoerro_small.jpg`.
- In the main window, the website action and the email look should follow `value()` for long entries.
- An empty value should still hide its row.